The request builder takes its `options` argument as an untyped value, even though it only ever accepts a map or nothing. Its declared type should say that directly, so callers and tests can pass a map or no options at all without wrapping them in a generic value.

Today `buildOctetRequest` and `buildMultipartRequest` take `options` as `const platform::core::Value&`. The comment says it is accepted and not used. Callers therefore wrap whatever they have: the test helpers pass `Value(Value::Map {})` for the octet case and a default `Value()` for the multipart case. `headers` and `form` are already declared as `std::optional` of a map or list, so `options` is the odd one out. I am changing it to `std::optional<platform::core::Value::Map>` to match them. The header declaration carries that change.

For the test fixture this means the octet helper passes `Value::Map {}` straight through, and the multipart helper passes `std::nullopt` where it used to pass an empty `Value()`. Since the builders do not read `options`, requests should come out identical. The existing tests should pin that down unchanged. Any other callers of these two functions still need a look, because a `Value` argument will no longer convert.